The usage text for running with no subcommand describes the desktop host as "(desktop-ready)". That parenthetical is unclear jargon, and it makes the help line overlong. The help should plainly say it starts the desktop host, and still explain that with --code the operator signs in without the login window.

The kUsage string documents each mode. The entry for running with no subcommand reads "start the desktop host (desktop-ready); with --code the…". The parenthetical tells a user nothing they can act on, and it pushes that line well past the width of the call and passwd description lines. The continuation lines also wrap awkwardly.

I will drop "(desktop-ready)" and rewrap the three description lines so the text is unchanged otherwise. It still says that --code signs the operator in without the login window and that the password is asked for when --password is not given. Each continuation line stays aligned under the description column like the other entries. This is purely a help-text edit, and ParseOptions is unaffected. If a test compares the usage output exactly, it will need updating. Otherwise I only need to check that the text still reads correctly when printed.